The bridge code builds its own JSON.parse wrapper expression for script values that can't be embedded as plain literals. Another part of the code probably needs the same expression. Keep a single shared implementation so the two copies can't drift apart and produce inconsistent script text.

Right now `script_value` checks `literal_differs`, which is true for an object or array containing `__proto__` or a `\u` escape. When it is true, it wraps the text with a file-local `json_parse_expression`. That helper reserves space, appends `kJsonParseOpen`, escapes the JSON with `velomarch::append_escaped_single_quoted`, and appends `kJsonParseClose`. The wrapping is generic script templating, not anything specific to the bridge. I want it to live in the shell's script template header as `shell::json_parse_expression`, so the bridge and any other caller produce identical output.

I'll delete the local copy and include `shell/script_template.hpp`. The shell version has to keep exactly the same open and close text and the same escaping. The constants `kJsonParseOpen`/`kJsonParseClose` and `escaped_single_quoted_size` may no longer be used in this file, so that still needs a look. A test should pin `script_value` output for a `__proto__` object, a `\u` array, and a plain literal, which must pass through unchanged.